The converter now writes a machine-readable JSON report of a run when asked with `--report`. The fault-injection tests do not yet look at it. Those tests cover unreadable sources, FIFOs, names that are not valid UTF-8 and signals arriving mid-file, and they check only the workbooks, the failure list and the console summary. The report has to tell the same story as those tests under the same faults. It needs one record per source the run reached, with that source's outcome, failure reason and row count, and a count of the sources that were not reached. The report must also stay valid against its schema.

Today the faults test runs the conversion tool with quiet mode, an output folder and the source folder, and sometimes with the xls option. It then walks the case's sources. For each source it checks three things. The source is unchanged. A workbook exists only for a source expected to convert, with the right rows. Failed sources appear in the failure list file. When signals were sent, it also checks that the summary line still starts with the converted count. Nothing there looks at the report, even though the tool can now write one. These fault cases are exactly where a report could drift from what really happened: a file given up mid-write, a run stopped at a source it could not open, a name with stray bytes.

So I will pass `--report` with a path in its own temporary directory to every run of the tool. That directory gets the same chmod opening the test already applies with openUp, so it matches the other folders the test sets up. After the run I parse the JSON and take the files array. For every source I find its record and compare the status with the expected outcome: "converted" for Converted, "failed" for Failed, and an empty status (no record) for NotReached. A failed record must carry a non-empty reason code. I deliberately do not pin the reason code here, because the fault cases mix causes and the reason mapping is better pinned by the unit test of single records. A converted record's rows must equal the expected row count, but only when rows is not null. The report uses null for facts it does not know, and I should not force the tool to know the count in every path.

Finding a record needs care with names that are not UTF-8. The report gives such a source as a display string with replacement characters plus a source_bytes field holding the exact bytes in base64. So the lookup matches on decoded source_bytes when that field is present, and otherwise compares the source string with the path decoded from UTF-8. The test keeps source paths as raw bytes, so comparing bytes is the natural way to do it. Matching on the display string alone could confuse two distinct byte names that look the same.

Counts close the gaps. I tally the sources that were reached. The number of records must equal that tally, so there are no extra or duplicate records. The summary's not_reached must equal the sources left over. A stopped run then cannot hide the sources it skipped.

Schema validity is worth checking on every fault run, not just in the unit test. The project has a checkreport.py script that I will run through the configured Python interpreter with a timeout. A non-zero exit surfaces its output as the failure message, and a timeout reports that the check did not finish. This does need QUILLMORNE_TEST_PYTHON and the tools directory defined for the test build, and I still need to look at the build setup to confirm both are provided.

The header comment gains a sentence saying the report tells the same story. The rest of the checks stay as they are. Whether the summary line moves to stderr only matters when the report goes to standard output, and these runs write to a file, so the existing stdout assertion remains valid.